In the grid dialog, the "remove axis" button often does nothing. If the user has not yet picked an axis row, pressing it leaves every axis in place, which looks broken. What is wanted: the button removes the axis whose controls the user touched last, for example after clicking into that axis's angle field. When no axis has been touched, it removes the last axis.

Right now RemoveSelectedAxis takes m_axes->currentRow() and returns early when the row is negative or not below rowCount(). A freshly opened dialog has no current row, so the button silently does nothing until the user clicks a row. I want the current row to stay the first choice. The table probably makes a row current when one of its cell widgets takes focus, so clicking an axis's angle spin box should pick that axis. When there is no valid current row, the fallback is the last row rather than nothing. An empty table still returns early, and UpdateEnabled still runs after each removal. I could track focus myself with an event filter on each cell widget, but if the table already updates currentRow on focus, that adds code for no gain. The header comment should state the rule.

The test opens a dialog whose grid kind gives three dialog axes and presses remove with nothing chosen. It expects the first two axes to remain. Next it clicks into the angle widget at row 0, column 2, and presses remove again. Only the second of the original axes should be left. The widget needs to be shown and exposed so that focus actually moves.